The test helper that fills a branding folder is called `writeSpec` and talks about "specs". That name does not say it writes a file, so test code that calls it reads unclearly. Rename it so each call plainly writes one branding file from a short entry. The behaviour stays the same.

Today the helper takes a folder and a string such as "dbimg1.dat=png:60x30". It splits off the name before '=' and the kind before ':'. It parses an optional "WxH" size, with 40x20 as the default, and then writes either a GIF, a picture of that size or garbage. "Spec" is a vague word. At the call sites, `writeSpec(folder, "dbimg1.dat=png:60x30")` does not show that a file lands in the folder. I am renaming the helper to `writeBrandingFile` and its parameter to `entry`. The doc comment will say "short entries" too, so the wording matches.

This is a pure rename. The parsing and the defaults stay exactly as they are. Every caller has to follow: the loops over `files`, which also rename their loop variable to `entry`, and the direct calls in the banner, icon and stylesheet tests. Some of those sit in another test file. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should still search the project for any remaining `writeSpec` references.